The test and benchmark sources don't follow the project's formatting conventions. Project includes are in no particular order, wrapping of long lines is inconsistent, and continuation indentation is uneven. Bring these files into line with the house style so later diffs stay small and reviewable.

In this test file, the project includes come first and in a haphazard order: RichTextBox, then TextCodec, TextFile, TextModel and Utf8Positions. The local TestSupport.h sits after them. One row in editedSaveMatchesFullEncoding_data breaks its edit list onto a second line even though it fits within the column limit the other files seem to use. These look like what an automatic formatter with sorted includes and a wide column limit would produce. The sibling files show the same kind of cleanup: sorted includes, constructor initialisers one per line with leading commas, and binary operators continuing at a smaller indent. So I'm treating this as one formatting pass, not hand edits.

Nothing here changes behaviour. Sorting the includes is only risky if some header depends on an earlier include to compile. I still need to check that each header is self-contained. The existing tests passing unchanged is the check, and no new test is needed.